Several sources in the audio code, CAudioVizCollector among them, have drifted from the project's formatting style. Short error-propagation checks are wrapped across two lines even when they fit within the column limit. Elsewhere, continuation lines and macro backslashes are misaligned. The files should be brought back to the configured formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In CAudioVizCollector, a few checks put the `if (CError* e = ...)` on one line and the `return passError(e, fullName);` on the next. This happens in init for the env lookup, in the writeExportData loop for writeString and writeToStream, and in writeExportSlotNames for the slot manager's writeNames. Each fits on a single line within the wide column limit, the same one the macro backslashes in related files line up against. The neighbouring checks, such as stream.writeInt(1), already use the single-line form, so these look like leftovers from an earlier, narrower limit or hand edits. The param-collector lookup in init stays wrapped, probably because it is too long to join. I'll leave that to the formatter rather than joining lines by hand.

I'm treating this as a pure reformat across the related files. That means joining short guard returns, collapsing empty `namespace {}` blocks, re-aligning raiseError continuation arguments, and fixing the padding before the backslashes in the QOR_*_THUNK macros. Tokens must not change: the same conditions, the same passError(e, fullName) calls, the same control flow in the reader-removal loop. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again produces nothing, so the style gate would catch any future drift.